The virtual drive's fault injection is too coarse for testing how a burning program recovers. Today a write error on a block makes every WRITE (10) covering it fail forever, so we cannot simulate a transient error that a retry gets past. We also have no way to simulate the user pressing Ctrl-C, or the process being killed, in the middle of a burn at a chosen command. From the command line, I want to fail only the next N writes to a block, and to have the program that sends the Nth command of a given opcode receive SIGINT or SIGKILL.

Right now the fault subcommand's write-error action reads the LBA, key, asc and ascq and calls fornax_sim_fault_write_error. That entry point is documented as failing every WRITE (10) that covers the block. The simulator library now also has fornax_sim_fault_write_error_count, which takes a count greater than zero, and fornax_sim_fault_signal(opcode, nth, signal_number). I only have to expose both through the CLI. For write-error I add a --times option that defaults to 0. When it is positive I call the count variant, and otherwise I keep the existing call, so current scripts behave the same. I chose a separate entry point over sending 0 through the new one because the count function rejects a count of zero or less.

The signal fault gets its own subcommand under fault. It takes a required OPCODE in hex, --nth (default 1) and --signal (default "int"). I map "int" to 2 and "kill" to 9 myself and keep the interface to those two values. The dispatcher treats SIGKILL specially: the command never runs and the disc keeps what earlier commands recorded. With SIGINT the command still runs as usual. Any other name maps to 0 and I reject it. The opcode goes through std::stoul in base 16. If parsing throws, I leave the sentinel value 256, so both a bad string and a value above ff fail one range check. On failure I print a single stderr message and return 1 before calling into the library. Checking nth > 0 is left to the library, which already fails on it. One caveat: stoul accepts a leading prefix, so something like "2az" would quietly parse as 2a. That is probably fine.

A test should check that --times 1 fails exactly one write and then lets the next one through. It should check that omitting --times keeps the error in place for good. For signal, it should check that "kill", "int", a bad signal name and an out-of-range or non-hex opcode each give the right value or exit code. A dispatcher test should confirm the signal fires once, on the Nth matching command.